AngleBetweenDegrees3 and ExceedsInterpolatedRadius3 must give bit-identical results to the reference on every build, including which NaN comes out when both operands of a product or sum are NaN. Right now the compiler can reorder or fuse that arithmetic, so the results can drift.

Both functions still use plain * and + for the steps that matter. In AngleBetweenDegrees3 that is the product of the two squared lengths under the single Sqrt. In ExceedsInterpolatedRadius3 it is radiusFrom + (radiusTo - radiusFrom) * r. With plain operators the compiler may swap the operands of a commutative operation. On x86 the NaN of the first operand is the one that propagates, so a swap changes the result when both operands are NaN. It may also contract the multiply-add into a fused operation that rounds once instead of twice. Either one breaks bit-exactness. I will route these through the existing Mul and Add helpers, as the other reworked files do. As the QuatMul comment puts it, they keep each operand where it is written, and they probably also stop contraction. I won't switch to compiler flags, which would depend on the build settings.

Subtractions and divisions stay as plain operators because their operands cannot be swapped. The same holds for radius * radius in the comparison, since nothing is added to it. Tests should cover three cases. First, two NaNs with different payloads or signs as the squared lengths, to check which NaN wins. Second, a NaN in both radiusFrom and the interpolation term. Third, values where one rounding and two roundings of radiusFrom plus the scaled span differ, so that a compare next to the radius-squared boundary shows the difference.